When speech-dispatcher is slow, the desktop speaker goes silent for good. This happens if the service answers after the 10 s wait, or if one utterance runs past its time limit but does end later. On a busy machine that leaves learners with no speech even though the service works. The speaker should speak again once the service shows it works, and the learner should be told so.

Right now `answer` runs only once because of `m_told`. When the `m_noAnswer` timeout reports "does not answer", the service's real answer that arrives afterwards is thrown away. `fail()` clears `m_canSpeak` for good. A later `spoken` signal only stops `m_tooLong`, so nothing brings speech back. Both timers are guesses about a slow service, yet they act as final verdicts.

I'll split the reporting into a `tell` helper. It sets `m_canSpeak` from the message and calls `ready`. `answer` stops the timer and then tells whatever it got, at any time. `fail` sets a new flag, `m_failed`, and tells the failure. The `spoken` handler stops `m_tooLong` and, if `m_failed` was set, tells an empty string. Using a flag, and not a re-check of the timer, means a normal `spoken` never sends a spurious `ready`. `m_told` goes away. The header comments and the `Speaker::start` contract need rewording to say that `ready` can be told again when things recover. Since failures can now come and go, `Speech` should log each failure message that differs from the one told before it. The test has to wait for an empty `ready`, both after start and after speaking, with generous timeouts. It should also check that a CANCEL comes between the two sentences.